Table blocks in a Markdown preview can only be turned into rich text through a list model instance, because the HTML builder lives inside the model and reads the model's own colours. Other code, such as an export, printing or a different view, needs the same table HTML with its own border and header colours without building a model.

Right now MarkdownBlockModel::tableHtml builds the table markup itself. It emits a collapsed-border table with cellpadding 7 and draws the header rows (those below headerRows) as th cells filled with bgcolor m_headerBackground. Each cell gets its alignment from block.alignments, with left as the fallback. The only inputs it takes from the model are m_border and m_headerBackground, so nothing ties the markup to model state except those two colours. I'll pull the body out into a free function in the same namespace, markdownTableHtml(block, border, headerBackground), and declare it in the header. tableHtml stays as a thin wrapper that passes the model's colours, so existing callers and delegates keep working unchanged. I prefer this to making the method static or exposing the colour members, because the free function states its inputs plainly.

Output has to stay byte-for-byte identical for the model path. The edge cases carry over untouched: rows shorter than the alignment list, zero header rows, and an empty table, which still yields a bare table element. A test should call the free function with explicit colours and check the border-color style and the header bgcolor. It should also confirm that tableHtml on a model gives the same string as the free function called with that model's colours.